The launcher catalogue lists only one entry per browser profile. Users also want to send links to a browser's private window, a profile's private window, or a Firefox container. Each of these should appear as a named catalogue entry, so rules and the picker can target them directly.

Right now platform_listing builds each browser's entries from profiles::targets_of. Each target carries a Profile, and its key (target.profile.key) becomes the third field of Found. The profiles header is moving from Target::profile to a Choice. A Choice can be the browser's private window, a profile, that profile's private window, or one of its containers. The key I store therefore has to come from that choice, through profiles::choice_key, rather than from a profile key that a browser-wide private window doesn't have.

Since targets_of now yields all of these, the listing loop needs no other change beyond that key. I do need to update the comment on platform_catalogue, which still says "one entry per profile". targets_of drops a name that an earlier target already used, with a warning. So the catalogue can rely on every name mapping to exactly one target.

A test should check the order of a Firefox entry's targets:
- the private window first,
- then each profile,
- then that profile's private window,
- then its containers.

It should also check that each stored key round-trips to the same choice.